Today, a component that receives a messaging topic has only a bare callback interface: data and event hooks plus two pure-virtual connection hooks. Each receiver must make its own framework calls to register the topic, add itself to the thread's topic handle map, and subscribe or leave. It must also implement connection callbacks it may not care about. I want one base that a topic receiver derives from. It should register a topic closed at start-up, subscribe and unsubscribe later, and report refusals in the log. Its framework calls must be scriptable so tests can force error codes.

Right now TopicHandler is a pure interface. It has empty onTopicData and onTopicEvent, and onConnect and onReadyToConnect are pure virtual. It holds no session, no log and no way to reach the framework. The only guidance it gives is the comment saying a handler registers under its topic's resource name with Runnable::insertTopicHandleMap. So every receiver repeats the registration, the map insertion, the subscribe and unsubscribe requests, and the error logging. Each one also has to stub out both connection hooks.

My plan is to make TopicHandler derive from TarvokHandler and take a TarvokSession and a Log in its constructor. It copies the resource name of the session's thread, because the Runnable looks the handler up by that name. The connection hooks get empty defaults. registerTopic takes the full set of MsgTopicParam inputs: topic, data and ack groups and ports, starting sequence number, open type, DR-site ack, standby open and replication mode. It registers the topic closed and enters the handler in the handle map. subscribeTopic and unsubscribeTopic become requests to the messaging service. All three return false and log when the framework refuses. eventToString gives readable event names for those logs. The state goes behind a TopicHandlerImpl pimpl so the header stays light. Copying is deleted, because the handle map points at this object. The doc comment should also say calls arrive on the owning thread and the handler takes no lock.

I don't want the framework functions called directly. Instead I am gathering initStructParam, registerMsgTopic, sendMsgServiceEvent and getErrorCode into a TopicApi table with current() and install(). Tests can then script a reserved name or a call from outside a framework thread, which cannot be produced on demand otherwise. Passing null to install restores the framework's table. It is for tests only and only while no handler runs, because swapping it mid-call would race.

Existing subclasses that override the connection hooks no longer compile, because they now need the session-and-log constructor, so each one has to be updated. Tests should check these things. A refused registration returns false, logs, and leaves the handle map untouched. A refused subscribe or unsubscribe returns false with the error code logged. A successful registration makes the handler reachable by its resource name. eventToString covers known and unknown events.